The picture-writing fuzz harness can trip over its own bookkeeping. Before drawing, it predicts the pixel size of a PNG from the drawable's size in points and the scale. But a frame can be far larger than any picture is allowed to be, and the predicted width or height can then exceed what an int holds. Converting that to an int is undefined and is likely to be reported by the sanitizers as a harness fault rather than a finding. The harness should cope with arbitrarily huge frames and still check the size limits correctly.

Today `expectedPixels` multiplies each side in points by 96/72 times the scale, rounds it, takes at least 1, and casts the result to `int` to build a `QSize`. In `LLVMFuzzerTestOneInput` this runs for every drawable, before anyone knows whether the picture is within bounds. Separately, `withinImageBounds` does the same arithmetic again in doubles and compares the sides with `chart::kMaxImageSide` and the area with `chart::kMaxImagePixels`. So the limit check itself is done in floating point and is fine. The trouble is the prediction that runs next to it.

The cause is the cast. When the fuzzer feeds a huge frame or scale, `std::round(points.width() * k)` can easily go past INT_MAX. Converting a double that is out of range to `int` is undefined behaviour. The sanitizers may flag it, or it may wrap to some nonsense size. Either way the harness fails on an input that the library is supposed to refuse cleanly with an OverLimit error. The area test `qint64(pixels.width()) * pixels.height() > 4'000'000` is only correct when the int sides are meaningful.

My fix is to keep the prediction in floating point all the way through. `expectedPixels` will return a `QSizeF`, and `withinImageBounds` will take that size instead of redoing the arithmetic from points and scale. Each value is then computed once, in one place, and the two can't drift apart. I could instead clamp before casting, or only compute the int size after the bounds check passes. But clamping adds a made-up value that could hide a mismatch, and reordering still leaves a cast that needs care. Doubles hold these magnitudes exactly enough: every in-bounds side is a small whole number, and the limits are compared as doubles already. I will store the result of the bounds check once as `withinBounds`. It then serves both the PNG-to-SVG downgrade, whose threshold becomes `4e6` in double arithmetic, and the `tooLarge` test in the `DocumentError` handler. The `format` check stays with it in both places.

`checkWritten` must accept the `QSizeF` too. It compares the decoded image's size, converted to `QSizeF`, with the prediction. That exact equality is sound because the predicted sides are rounded integers. A PNG is only ever written when it is within bounds, so those integers are small and exactly representable. The `std::max(1.0, …)` floor stays, so degenerate zero-sized frames still predict one pixel. I should probably also check whether any other caller of `expectedPixels` or `withinImageBounds` exists in this file that still assumes the old signatures.

The tests should pin down a few cases. A frame whose predicted sides are far beyond INT_MAX must run without sanitizer complaints and must be refused as OverLimit when the format is PNG. A PNG just within the side and area limits must still decode to exactly the predicted size. And a frame over the 4e6-pixel mark but within bounds must still be drawn as SVG rather than PNG.